Several of our test and benchmark sources no longer match the project's configured code style. Some lines run past the column width we now format to, and there is a stray extra blank line between include groups in the download benchmark. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the style so the formatter leaves them untouched. Nothing about what the tests or benchmarks do should change.

The download benchmark file has a few statements written for a wider line than the style now allows. These are the argument list built in `fnSimArgs`, the long `fnAddVar` call inside the loop in `BM_ProjectDownload`, and the `fnRunSteps` signature. There is also a doubled blank line after the `<benchmark/benchmark.h>` include. The test files that change with it have the same kind of drift: long `EXPECT_EQ` lines over the `CLadder` cell bytes, `fnNewPou` and `CPOU_BASE` constructor calls, `fnAddVar` calls and a one-line `fnView` helper. The cause is the same in every case. The code was laid out against a different width than the one the formatter enforces now.

I'll run the project's formatter over each affected file instead of wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next formatting pass would undo it. Whatever the tool produces is the layout I accept. For example, the `QStringList` in `fnSimArgs` goes to one element per line because it no longer fits when packed, and the long `EXPECT_TRUE` gets its argument moved onto a continuation line. String literals stay whole and are never split. The stray blank line goes as well, so the include block is separated by a single blank line. I'm not touching any identifiers, argument order or values. `kBaudIndex`, `kProtocol`, the `--latency` branch and the 800-byte comparisons all stay exactly as they are.

Because this is whitespace only, there is no new behaviour to pin down with a test. What I'll check is that everything still builds and that the existing tests and benchmarks run as before. The key check is that running the formatter a second time reports no differences across these files. Other files may have the same drift, so it's probably worth a formatter pass over the rest of the test tree too.